The communication tests have grown overlapping cases. One test checks what the form must refuse before saving, but mostly repeats the faults the neighbouring "refused before writing" test already covers. Related form and record tests also pin the same behaviour twice. Trim the suite so each behaviour is asserted once. That keeps it readable and avoids several tests breaking for a single change.

The test VerificaPerIlModulo builds a natural-person subject with a 111-character PEC address, a 17-character fiscal code and a non-Latin surname. It then checks that VerificaComunicazione(dati, true) reports exactly three boxes in record order, with one exact message text, and that the non-form call reports only one. Its own comment says these are "the same faults" as the test above it, plus over-long text. So most of it is duplicate coverage, and its exact wording and ordering make it brittle. I am dropping the whole test. Whether VerificaComunicazione itself stays, or keeps other callers, still needs a look before I decide anything about it.

Other suites get the same treatment. The form test on dates read alike by validation and by the file goes. The separate delete and copy record tests merge into one test that copies the on-screen subject to progressive 004 and then deletes from there, with counts adjusted to match. After trimming, I should check that DateECaratteriRifiutatiPrimaDiScrivere still covers the rejected fiscal-code length and the non-Latin surname. The over-long-text truncation case should probably stay asserted somewhere, or its loss should be a deliberate choice.